When the score server parses a submission, it percent-decodes the score value the same way it decodes the other keys. A score sent as "%35" is therefore accepted as "5". The game never encodes the digits of a score, so an encoded score is not something the game produced. The server should read the score exactly as sent and judge it on those bytes.

Today ParseSubmissionQuery walks each key=value pair and refuses unknown or repeated keys. It percent-decodes every value and refuses bad encoding, then stores the decoded bytes in the key's slot. For action, game and name that is right, since names can carry encoded characters. For score it means an encoded form like "%35" turns into a plain digit before any later check of the score sees it. I would rather the score stay as sent, so that whatever validates it later rejects the percent sign.

I keep the loop shape and hold the raw value before decoding. Decoding still runs for every key, score included, so malformed encoding in the score is still refused with the same message. Then the slot gets the raw bytes when it is the score slot and the decoded bytes otherwise. Comparing the slot pointer to &score avoids a second match on the key name. A short comment states why the score is read undecoded. Whatever parses the score afterwards probably already refuses non-digits, but that is worth a look. Tests should pin down three things: "%35" as a score is refused while the same encoding in a name is still decoded, a plain numeric score still parses, and bad encoding in the score still gives the bad-percent-encoding refusal.